The persistence source and several related headers and test helpers are formatted unevenly. Some lines run well past the line width the rest of the code keeps to. The backslashes at the end of multi-line macro definitions no longer line up. A few if/else chains and single-statement bodies are packed onto one line. This makes reviews noisy, because any later edit near these spots drags in unrelated whitespace churn. I want these files brought into one consistent layout that a formatter run leaves untouched. Behaviour, error message texts and the serialized format must not change at all.

Most of this file already follows a consistent layout, but some statements are too long. These are the NotSerializable constant, the TVelquinObject constructor's initializer, the two "wurde nicht registriert" throws, the ThrowWrongClass throw, the guarded ThrowWrongClass call in ReadObject, and the SetToText call in WriteDefaultBody. The WriteString call in WriteGraphic is already wrapped, but at a point a formatter would not choose. Judging by where these lines break and where the rewrapped ones end, the intended width is probably 100 columns. I should confirm that against the project's formatter settings before relying on it. Nothing here is a logic problem. It is purely how the source was typed, and it drifted because not every edit went through the same formatting pass.

I fix this by applying the formatter's layout rather than hand-picking breaks. I considered wrapping only the worst offenders by hand, but that leaves the file in a state the next automatic run would disturb again. The point is that running the tool a second time produces no changes. So the long throws break after the opening parenthesis of EVelquinPersistentError, with the VelquinFormat call on a continuation line. The constructor's member initializer moves to its own line. The long string constant breaks after the equals sign.

I need to be careful with the string literals. The formatter must not split the German message texts such as "Klasse \"%s\" wurde nicht registriert." into concatenated pieces. Splitting them would not change the compiled string, but it would break plain text searches for the messages and make them harder to compare with the places that throw them. Whole literals move to a continuation line and keep their text exactly. The literal in NotSerializable contains a non-ASCII character, so its byte length and its visual column count differ. Wherever it lands, it has to stay one literal.

The braceless if in ReadObject is the one place in this file where the layout touches control flow. Moving ThrowWrongClass onto the next line, still without braces, keeps it as the sole body of that if, so AddRef and the return still run unconditionally afterwards. The companion files need the same kind of treatment. The hex parser in the test helper gets its if/else chain spread over separate lines. The lambdas in the class builder header get their bodies on their own lines. The backslashes in VELQUIN_CLASS, VELQUIN_EXCEPTION, VELQUIN_SYSTEM_EXCEPTION and VELQUIN_BY_INDEX_GET get realigned. For the macros, only the whitespace before each backslash changes. The one exception is VELQUIN_BY_INDEX_GET, whose single-line function body spreads over several continued lines. The expansion stays token-for-token the same.

Other files in the project probably have the same drift. Those would need the same pass so that a project-wide format check comes out clean. I will look for them rather than assume these are the only ones.

No behaviour is meant to change, so the existing tests should be enough, and I would not expect any of their expectations to need editing. The real check I want is twofold. The code must build cleanly, which matters most for the macros, where a stray character after a backslash would break the continuation. And running the formatter over the touched files a second time must produce no further edits. A small test could also pin the exact text of the "nicht registriert" and "nicht zulässig" errors, to show the reflow left the messages byte-for-byte intact.